When a file named on the lumeq-cli command line has a name that is not valid UTF-8, for example "Caf\xE9.qcf" copied from old media, several commands cannot open it. They report it missing or fail to read it, and `sim init --slots` cannot find it at all. Every command should open such a file exactly as the file system names it, byte for byte.

In the sim init code, parseSlotSource checks whether `rest`, or the part before a colon, is a file with QFileInfo(QString::fromStdString(...)). loadConfiguration reads through readLoadFile(QString::fromStdString(path)). fromStdString decodes the bytes as UTF-8. A name like "Caf\xE9.qcf" is not valid UTF-8, so the converted name probably no longer matches the name on disk, and the file is never found. Some other commands use QFile::decodeName instead, but readLoadFile still takes a QString, so those names may also fail the round trip. The fix is to keep the name as a std::string all the way down. I'll add readLoadFileNative, which calls ::stat and ::open on the raw bytes and then hands the open descriptor to QFile. The old readLoadFile stays and forwards to it through QFile::encodeName. For the existence check in this file I'll use a local isFile helper built on std::filesystem::is_regular_file with an error_code, so any error reads as "not a file" and nothing throws.

Every other caller of readLoadFile that takes a command-line string has to switch to the native version: write, updateFirmware, loadFirmware, report, check, show and diff. Error messages still decode the name for display. A test should create a file with an invalid-UTF-8 name and load it both through `--slots N=FILE` and through `N=FILE:NAME`. It should also confirm that a directory is still reported as "is a directory".